When pixolen-bmp2ppm is given standard input that cannot be read (for example empty input from /dev/null), the error message comes out in Japanese, while every other error the tool prints is in English. It should print a plain English "read error" reason, so messages stay consistent and readable.

Today the test ErrorsAreOneLineNamingWhatAndWhy expects "- o.ppm </dev/null" to produce "pixolen-bmp2ppm: standard input: ストリームからの読み込みエラー". The neighbouring cases, such as the unknown --colour option, the missing file and the invalid BMP, all give English reasons after the "what:" prefix. The Japanese text is probably a hard-coded or untranslated message on the stdin read-failure path. It is the odd one out, and the test has been pinning the wrong string rather than the wanted behaviour.

I want the message to become "pixolen-bmp2ppm: standard input: read error". It must keep the one-line "program: what: why" shape and still name standard input. The source that emits the string still needs a look, and so might any other place that shares the Japanese text. The test should pin the exact English line with its trailing newline, so that no locale-dependent or untranslated text can come back unnoticed.